When the entry screen opens, the first keystrokes should land in the entity code field right away, without the user having to click it. Tabbing from that field to the account must not drop a press on the way. After the user switches to another window and comes back, typing should continue in the field that had the keys before. Today the focus is not reliably where it should be in these cases, so typed input is lost or lands in the wrong place.

The test helper `key` sends a click to `QApplication::focusWidget()` with no check. If no widget holds the focus, the failure is unclear. I am adding a `QVERIFY2` with the message "no widget has the focus" so an empty focus fails plainly. The screen code still needs a look: probably the initial focus is not set on `Txt_CodAssoc` when the window opens, some Tab press is swallowed by a control between the code and `Txt_Cpte`, and the focus is not restored when the window is activated again.

The fix belongs in how the screen hands out focus at opening, on tabbing and on reactivation. A test fixture that forces focus before typing would only hide the problem. The test has to work only through real keystrokes and window activation.

The new test should pin down four things. First, right after opening, the focus widget is the one returned by `widgetOf("Txt_CodAssoc")`. Second, after typing "1" and Return, exactly five Tabs reach `Txt_Cpte`. Third, "6064" typed there shows up in the zone. Fourth, after a separate `QWidget` is shown and confirmed active with `qWaitForWindowActive`, `backAtTheScreen()` puts the focus back on `Txt_Cpte`, and one more "1" appends to give "60641". That last check catches a focus that is restored but selects and overtypes the text. The count of five Tabs is tied to the current field order, so the test has to change if fields are added between the two.